The File menu offers no way to choose whether the rack is rescanned after a USB change. "Load last file on Start" is the only setting there. Operators need a checkable "Rescan after a USB change" item right below it. Like the existing item, its tick should show what the station has decided, not the click itself. That way the menu never shows a setting the station did not take.

The File menu now builds mnuLoad as a checkable action. Its triggered handler calls controller_.MenuLoadLastFile() and then refresh(), and refresh() sets the tick from state.loadLastFileChecked. The click never sets the check directly. The new item has to work the same way. I add mnuRescan straight after mnuLoad so it sits below it in the menu, make it checkable, and give it the object name "mnuRescan" so tests can find it the way they find the others. Its handler calls controller_.MenuRescanSetting() and then refresh(). In refresh() its tick comes from state.rescanAfterUsbChangeChecked.

I don't let Qt's own toggle stand, because the station may refuse the change, and refresh() overwrites the toggle anyway. The header needs the new member, and the controller needs the method and the state field. Those live elsewhere and still need a look. A test should check that the item comes right after mnuLoad, has the exact text "&Rescan after a USB change" and is checkable. It should also check that triggering it counts one toggle but leaves it unticked until the controller reports the setting as on, and ticked after that.